The PNG shot writer for builds with no PNG library includes the replay file format just to get a CRC-32. Checksumming image chunks should not depend on replay code. The CRC should be a shared utility that both the shots and replay files use, with the same results as today.

Today the library-free PNG writer includes replay/core/replay_format.h only so that Chunk can call ReplayCrc32. That CRC is defined at the bottom of the replay format source: the common reflected CRC-32 with polynomial 0xEDB88320 and a compile-time table. The name ties a general checksum to replay files, so any user of the checksum has to include the replay format. I'll move the table and the function into their own replay/core/crc32.h, named Crc32. Then the PNG writer and the replay code each include only the checksum. While I'm here, I'll point the includes at the reorganised platform/services and platform/stand_in headers.

The algorithm itself must stay bit-for-bit identical. Existing replay files close with this CRC, and PNG readers expect the standard one. Every caller needs updating: Chunk, ReplayBuildFile, ReplayParse, EditFixCrc, and the format tests that re-seal patched files. A test should pin down the standard check value 0xCBF43926 for "123456789", that empty input gives 0, and that flipping a single bit in a built replay changes the checksum.